Panels and labels linked to a frame controller each copy its frame style, sides, frame colour and control colour onto their own border by hand. This risks drift between them, for example in how bevel shades follow the colour. The wanted outcome is one shared behaviour, applied only while the controller shows frames.

Today the link class only answers, through Takes, whether the controller shows frames and whether the control accepts a given setting. Each control therefore repeats the same sequence itself. It copies the style, the sides, and the frame colour with its adjustment reset to 0. It sets the colour and the parent colour through the control's accessors and derives highlight and shadow from the colour. It then invalidates. I want that sequence in the link. Each control differs only in which of its own fields hold the border data, so I pass a small struct of references to those fields. I prefer that to a virtual interface on the controls, because that would tie the link to each control's class.

The method returns early when there is no controller or it is not showing frames, so nothing is touched or invalidated in that case. Colour is applied before parent colour, and the bevel shades are set afterwards, from the controller's colour. The panel and label handlers probably need switching over to this method. A test should pin down that with frames hidden the fields stay untouched. It should also check that a frame colour resets the adjustment to 0, and that a colour change sets the lighter highlight and darker shadow.